Opening a history database that is several schema versions behind runs each migration step in its own transaction. A new database is therefore written and synced once per step. A failure partway leaves the file at some intermediate version. Migration should happen all at once or not at all, and be cheaper on first creation.

Today HistorySchema::Migrate loops from the stored user_version up to kLatest. Each pass builds its own "BEGIN IMMEDIATE; … PRAGMA user_version = n+1; COMMIT;" string and executes it. A fresh database at version 0 therefore pays one commit, and probably one sync, for every migration. If step three of five fails, the rollback undoes only that step. The file is left at version two, which is a state no one chose. I want one transaction holding every due step, ending with the user_version set to kLatest and a single COMMIT. That way either everything applies or the file is exactly as before. On failure Rollback still runs and false is returned.

When the version already equals kLatest, I return true early so that no empty transaction is opened. The newer-version check above is unchanged. A test should migrate from version 0 and from some middle version and check that user_version ends at kLatest. It should also force a failing step and check that user_version and the tables are unchanged.